A batch run has no way to choose the number type of the time-dependent engine. The GA window can already score plans in double precision, which is several times faster, but batch users are always in extended precision. A command-line option taking "extended" or "double" is wanted, default extended, rejecting any other word with a clear error. It should reach the GA's plan scoring and single runs. The plan a GA run installs stays computed in extended precision.

The batch option table already builds entries such as Threads() and Text(...), and GAOptions() lists them. Each is a name, value name, help string and a parser that writes into the BatchRequest. The GA settings already carry an Evaluation precision, which the window sets and GARun reads. So all that is missing is a way to reach it from the command line. I add a --precision entry next to Threads() in GAOptions(). For the word-to-enum mapping I use PrecisionOfWord from machine_output.h rather than writing a second mapping here. That keeps the option's spelling consistent with how precision is written in machine output, probably the JSON "Precision" field. An unknown word yields "must be extended or double". The parser prefixes that with the option and the value.

The help text has to say that the plan a GA run installs is computed in extended precision even when double is chosen. Users should not expect the installed figures to match the scored ones. Tests should pin three things. Parsing "--precision double" should set Evaluation to Double. "--precision single" should give the exact error text. And a double-precision batch run's history file should start with "GA FINISHED" plus kDoubleEvaluationNote.